In the release test, one combined assertion checks both that the graph window opens and that the main window is disabled while it is up. When it fails, the report does not say which of the two went wrong. Each condition should fail on its own with a plain message, so a failure can be diagnosed without rerunning.

At present the release test runs IDM_GRAPH, then calls WaitGraph, and folds the result together with !IsWindowEnabled(p.main()) into one EXPECT_TRUE. A red result only says "false". I can't tell whether the graph window never appeared or whether it appeared but left the main window enabled. The same cleanup of compound assertions is happening across the other test files, so this keeps the test style consistent.

I'll split it into two expectations. One is EXPECT_TRUE on the command-and-wait, labelled that the graph window opens. The other is EXPECT_FALSE on IsWindowEnabled of the main window, labelled that the main window waits for it. Both should stay non-fatal EXPECTs rather than ASSERTs. The test then goes on to send IDCANCEL, wait for a zero exit and check the ini file, and those checks still tell us something even if the graph step misbehaves. The order of the steps stays the same, so the enabled state is still read right after WaitGraph returns. Nothing else in the test needs to change.